A failed post whose flash is too large answers with its form page instead of a redirect, so nothing it keeps is lost. Kept validation errors get no such check. When the messages are long or many, the kept-errors cookie can go past what a browser keeps for one cookie, and the browser then drops the errors without any sign. Actions need a way to tell, before they redirect, whether their kept errors will come through. The size limit should be computed the same way as for the flash.

Right now FlashStage sets ctx.flash_cookie_budget. It takes kCookieLimit (4000) and subtracts the length of an empty Set-Cookie header for the flash cookie name with the site's cookie options. FlashFits compares the packed flash against that number. ValidationStage builds the kept-errors cookie from its own loop over validation.errors(), skipping entries with an empty message. Nothing checks how big that cookie gets.

I want one budget that covers both cookies: cookie_budget, based on whichever of flash_cookie and errors_cookie has the longer name. A single conservative number lets FlashFits and a new KeptErrorsFit share it. The alternative is two budget fields, but a few bytes of name difference do not justify that. I compare with std::max and a size comparator. When the names are the same length it returns the first argument, which is fine. The empty-message filter moves into KeptErrorPairs next to Validation. Then the cookie writer and the fit check pack exactly the same pairs and cannot drift apart. ValidationStage just calls it.

The field rename reaches every reader of flash_cookie_budget. Those all still need a look, though FlashFits is the obvious one. SetCookieValue for an empty value now appears to carry an Expires attribute too, which makes the overhead longer. The budget picks that up because it is measured, not hard-coded. Tests should check three things. KeptErrorPairs drops empty messages and keeps the order. KeptErrorsFit returns true at exactly the budget and false one byte past it. The budget also follows the longer of the two cookie names.